The slot editor, the options window's bar boxes and the reading controller each carry their own copy of "read this stored number as an integer or fail". The copies do not agree: some trim and use Qt's integer conversion, while the reading path goes through the INI integer parser. A slot value the editor accepts could therefore be read differently when the slot is actually used. The slot editor also keeps its own test phrase. I want one integer rule and one test phrase shared across these places.

Today the slot editor has an anonymous-namespace helper that trims the text, calls toInt and throws "'…' is not a valid integer value" on failure. It also has a static TestPhrase returning "This is a test for selected voice." that TestClicked passes to SpeakSapi4 or SpeakSapi5. The options window has the same trim-and-toInt helper inside NumberOfBox. ReadingController's SlotNumber parses with ParseIniInteger and throws the same message. The user-visible wording matches, but the parsing rules are two different functions, so edge inputs may probably be judged differently depending on the caller.

I am putting a single StoredInteger in settings/ini_value, built on ParseIniInteger and keeping the existing message, and having all three callers use it. Basing it on ParseIniInteger rather than toInt makes the editor and the page agree with how a slot is read when it is spoken, and that is the behaviour that has to be right. The slot editor then includes ini_value.h and drops its local copy. For the phrase, I use DefaultVoicePage::DefaultTestText so the test text lives in one place. Whether its wording matches the old literal still needs a check. TestPhrase also leaves the header.

On the same theme, the pronunciation speech helper becomes DefaultVoicePage::Speak, and the options window's SpeakCorrection goes away. Tests should check that StoredInteger accepts what ParseIniInteger accepts and throws the exact message otherwise. They should also check that the slot editor's Test sends the default page's test text on both SAPI paths, and that the moved default-voice speech test still passes through page.Speak.